Telling FUSE file systems apart depends only on the type that /proc/self/mountinfo lists for the mount. When that is missing or unhelpful, an exFAT or NTFS drive mounted through FUSE goes unrecognized. It then gets the wrong time tolerance, and items the drive cannot hold are not flagged. The kind should be identified reliably, falling back to the device's boot sector.

Right now the POSIX file system class overrides `mountType`. It stats the path, reads /proc/self/mountinfo and looks up the mount type for the device's major and minor numbers. For a FUSE mount (statfs `f_type` equal to `fuseType`), that string is all `timeToleranceForType` has to go on. If the line is missing, the mount type says nothing useful, or the file cannot be read, we learn nothing about the drive. I'm replacing the raw string with a `FileSystemKind` that the base class works out in one place. It uses the mount table first and then the boot sector of the mounted device. The interface therefore needs a primitive that reads a bounded prefix of a file or block device, and `mountType` goes away.

In the POSIX class I'll declare a `readStart` override. It opens the path with O_NONBLOCK and O_NOCTTY so that opening a device doesn't hang. It preads from offset 0, retrying on EINTR, and trims the buffer to the number of bytes actually read, so short files are fine. The base default returns EOPNOTSUPP. Tests should check that short reads are trimmed, that a failed open reports its errno, and that the kind falls back to `other` when nothing can be told.